Complex-script text is shaped using the font file that face lookup points to, and whatever is at that path gets trusted. That path comes from outside the program. It might be a missing file, a directory, a text file, an empty file or a named pipe, and a pipe can leave the process waiting forever. I want shaping to run only for a readable, scalable face file. Anything else should fall back to drawing its text character by character. Each font file should be loaded once and shared. Runs too long to shape sensibly should also take the plain path.

The shaping layer turns a face path found by fallback lookup into something that can shape a run of text into clusters of glyphs. I need to check how it opens that path today. Probably it hands the path straight to a file read or to FreeType without asking what is there. A FIFO makes a plain open block until a writer appears. A directory, an empty file or arbitrary text should fail, but the failure has to come back as "no shaping face", not as a half-built face.

I plan a single entry point, `TextShaping::ShapingFace::forFile`. It returns null unless the path names a regular, non-empty file that FreeType accepts as a scalable face. The file type has to be checked with stat before anything opens the file. Opening first and checking later is what gets stuck on a pipe, and I would rather not depend on non-blocking open flags behaving the same everywhere. An empty path must also give null. Successful faces go into a cache keyed by path, so asking twice returns the same object and callers don't reload font data for every run. I also want a cap, `maxRunLength`. A run longer than the cap returns no clusters, and the caller draws it the existing way. That keeps cost bounded on huge single-script strings.

Callers must treat a null face or an empty cluster list as "draw per character". I need to look at the drawing and measuring code so that both follow the same fallback and widths stay consistent.

The test builds a scratch folder with a missing name, the folder itself, a text file, an empty file and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It also tries the empty string. It expects null for each and prints the path on failure. It then loads NotoSansDevanagari-Regular from the system font folder, checks that a second request gives the identical pointer, and shapes गर्म. That should give two clusters, and the second should start at character 1, span 3 characters and carry 2 glyphs: म and the reph. Last, a run of `maxRunLength + 1` characters must shape to nothing. The test relies on that Noto font being installed, so it fails rather than skips if the font is absent.